When connecting to the relay fails, connect_relay leaks the socket it opened, and it never checks whether socket() itself succeeded. Repeated failed connection attempts could pile up open descriptors. Failures should release everything and return -1 cleanly.

Right now connect_relay fills in a loopback sockaddr_in for relay_port and calls socket(). It passes the result straight to setsockopt with TCP_NODELAY and then to connect, even when socket() returned -1. If connect does not return 0, the function returns -1 but never closes fd. A caller that retries while the relay is down would leak one descriptor per attempt and could eventually run out.

I'll return -1 right away if socket() fails, so an invalid fd never reaches setsockopt or connect. I'll also flip the connect check so that success returns fd, and every other path closes fd and then returns -1. That keeps one cleanup point instead of putting close inside the error branch. I'm leaving the setsockopt result unchecked, since a failed TCP_NODELAY shouldn't block the connection. Close needs unistd.h, which may need a look at the includes. A test should connect to an unused port many times and confirm the process's open descriptor count stays the same.